Generating code from binding templates is slow when a generator emits many templates or the same ones repeatedly. Each request looks the template up again and rebuilds every line from scratch. Repeated emission should be much cheaper, and the generated output must stay exactly the same.

Today `find_binding_file` builds a full path from `bindingDir` and the key on every call. It then walks the `bindingCache` list comparing paths and falls back to `load_binding_file` only on a miss. `cat_binding` then copies every `BindingLine` into a fresh `Dstr`, runs `do_subs` over it when `variables` is set and appends it with a newline. The cost grows with the number of cached files and with every line emitted. I will add a process-wide index from path to the newest entry, filled in `load_binding_file`. On top of that, each generator gets its own map from key to entry. Its `string_view` keys point into the entry's path just past `bindingDir`, so a repeat lookup never composes a path. This is sound because cache entries live until the process ends and each path ends in the key.

For the lines, I reuse one `lineBuffer` across emissions rather than allocating per line. I also let each line remember where names occurred, via a `KnownOccurrences` member on `BindingLine`. That needs a matching `do_subs` overload in Replacements, which still needs a look. Because `known` lives in the shared cache entry, it is probably reused by generators with different variables, so that overload must stay correct when the substitutions differ. Two generators with different `bindingDir`s must keep separate per-generator maps. A test should pin byte-identical output across repeated emissions, across changed variables, and across two directories that use the same key names.